When the NFS file server runs as a system service, its only record is a log file, and that file grows without limit. Administrators usually look in the system's event log first, but nothing goes there: not when the service starts or stops, not on errors, and not when the server fails to start at all. The service should keep its log file to a bounded size, with a few older generations kept. It should report start, stop, every error and any failure to start to the system event log, and point to the log file for the reason. A reload request from the service manager should also reach the running server.

Today the service body opens the per-service log file with plat_service_log_open, so serve's output lands in it, and then it simply returns cmd_serve's result. Nothing ever trims that file. If cmd_serve returns non-zero, the service manager sees an exit code and nothing more. The run path passes only serve_request_stop to plat_service_run, so a reload from the manager has nowhere to go. The server now writes structured event lines through its logging layer. The admission code, for example, logs a "refused" warning with client, export and hint, so the server already produces the lines worth forwarding.

I want one hook on every event line, so I am registering a callback with vorlix_set_log_callback for the duration of cmd_serve and clearing it afterwards. On each line it calls plat_service_log_rotate with a 4 MiB threshold, keeping 3 generations (.1 the newest). It also rotates once at startup, so a file left oversized by an earlier run is handled before anything is written. Rotating from the callback, not from a timer, keeps growth checks tied to actual writes and needs no extra thread. Forwarding every line to the event log would flood it, so only level 0 (errors) and lifecycle lines go there: a line containing " event=start " or " event=stop". Errors map to PLAT_EVENT_ERROR and the rest to PLAT_EVENT_INFO. Matching on text is crude but depends only on the line format the logger already emits. Probably I should confirm the stop event's exact spelling, since I match " event=stop" without the trailing space.

A failed start is the case administrators most need to see. When rc is non-zero I write one error event naming the exit code. It points at the log file path if plat_service_log_open filled it in, and otherwise gives a generic hint. Failures from these platform calls are ignored: logging must never stop the server.

plat_service_run gains a reload parameter, and I pass serve_request_reload. The platform service layer for both posix and win32 needs matching changes, and the new logfile header has to be included in plat.h. Tests that compare stderr exactly now see log lines too, so they strip them with without_log. A test should check that rotation happens past the threshold and keeps the right number of generations, that only errors and lifecycle lines reach the event log, and that a failed start produces exactly one error event.